In the stock service template, 清拭 is not classed as a partial bath, so every new database gets it wrong until someone edits the row by hand. Day-schedule tests also patch the row themselves and so never notice. 清拭 should come out as a partial bath straight from the template.

Right now `fillDay` starts by running `UPDATE tm_n SET nkind = 1 WHERE nid = 2`, which turns the second service row into a partial bath before car 3's visits are inserted. The fixture needs that only because the template leaves the kind unset. So the tests check behaviour against data that real installations never have. Once the template itself gives 清拭 `nkind = 1`, that UPDATE does nothing useful, and worse, it would hide a regression if the template row ever lost its kind again.

I could keep the UPDATE as a safety net, but then the test would pass whatever the template says. I'd rather drop it, so that car 3's partial-bath handling depends on the template value. I'll also reword the comment so it says car 3's visits use the template's 清拭 rather than an arbitrary row the fixture rewrites. I still need to confirm that `TestDb` is built from the same template that new databases use, and that nid 2 is 清拭 there. If not, the car-3 assertions will fail, and that failure is exactly what the test should catch.